In the mode dialog for a parallel mono reader, the largest cash amount accepted without a key is stored in reader units at the current number of currency decimals. When the user enters a base value with a different number of decimals, the stored number is kept as is, so the amount it means changes. For example, 2.50 becomes 25.0. The amount the user set should stay the same when the decimals change.

SetAmountTexts in CModeDialogModel derives the decimals d from the base value text. It writes v.currencyDecimals = d along with the base value, but it leaves monoMaxCashWithoutKey untouched. That field is a raw count in units of the old decimals, so changing the decimals quietly rescales the money it stands for. My fix converts the field from the old decimals to d before currencyDecimals is overwritten, using RescaleUnits from ReaderUnits. The reader holds the value in only 16 bits, so I clamp the result to kWord. I leave the dialog field as stored units rather than re-deriving it from text, because nothing re-enters this field when the base value changes.

A test should cover five cases at two stored decimals. Going to fewer decimals is 250 to 25 at one decimal. Going to more is 250 to 2500 at three. The same decimals leave 250 unchanged. Rounding needs a case: 255 at zero decimals should come out as 3, half away from zero, though I still need to confirm RescaleUnits rounds that way. Overflow needs a case too: 65535 at three decimals should clamp to 65535. Each case uses a fresh model on a kLegacyModeParallelMono reader, and SetAmountTexts must not refuse the input.